fitPoint runs its simplex search with paired trials, evaluating more than one candidate step at a time to save work. The search is only worth trusting if it makes exactly the same moves as the plain search that tries one step at a time. Today the tests only check that it recovers a worked example within a few passes. A paired trial that quietly changes a step, a role, or even one bit of an error would still pass them. I want a test that holds fitPoint to the sequential search exactly, over soil-like and badly mis-set impedances across a sweep.

fitPoint evaluates trial vertices in pairs rather than one after another, probably through fitErrorPair. The current FitPoint tests check that it recovers the worked example from the start seeds. They check that passCount is above zero and under a bound, and that evaluationCount is at least passCount. None of that says the paired search follows the sequential one. It could take a different expansion or contraction, swap roles differently, or land on a slightly different vertex, and still converge well enough to pass.

The pairing can go wrong in two ways. The first is the control flow: a speculative second trial has to be discarded when the sequential search would never have made it, and trialError has to end up as the sequential search would leave it. The second is the arithmetic. The paired error has to equal fitError bit for bit, or a comparison can tip the other way. The companion test on fitErrorPair now covers near-pure susceptances of 1e13 and 1e17, where the line angle goes past the inline sine's range. That covers the second risk. This test targets the first.

I'll write the reference search in the test as plainly as possible. The tryStep helper forms b·(best+middle) + a·worst and accepts it only if the worst error is strictly greater. Each pass starts by ordering the roles. It stops when the best error is under 1e-14 times |target|², or when the best and worst errors match the previous pass. Otherwise it reflects with (-1, 1). If the reflection is no worse than the best, it expands with (2, -0.5). If it lands strictly below the middle, the search keeps it. Otherwise it contracts with (0.5, 0.25), and if that fails it shrinks the other two vertices halfway toward the best. The comparisons are written negated so that a NaN error falls into the cautious branch. The stall check counts NaN as unchanged. A stored golden output would only catch drift from today's behaviour. A plain reference states what the behaviour should be.

To compare fairly, the reference copies the FitState before fitPoint runs, so seeds and roles match. It rebuilds the start simplex the way fitPoint should. Seed conductivity and permittivity are clamped to at least 0.1. The first vertex is scaled by 0.001·capacitanceFactor and by admittanceScale·1.01. The other two vertices use the factors 0.99, 0.9801980198019802 and 1.02020202020202. If those constants disagree with fitPoint, the test fails at the first point, which is what I want.

The inputs matter most. I'll cycle through eight impedances: the worked example, a nearby soil value, and wild ones like {5, 300}, {0.5, -2000}, {1e5, 1e5}, {40, 0.01} and {1, 0}. That gives forty points at 0.5 + 37.3·i MHz, with state carried from point to point, so seeds and role assignments come from real earlier fits. Each point gets a SCOPED_TRACE with its index and frequency. The test asserts that passCount equals the reference's passes, that best and middle match, and that every vertexX, vertexY and vertexError is exactly equal. Exact equality is the point; a tolerance would hide the drift I'm after.

std::swap needs <utility> included. The fitErrorPair equality test is the other half and probably has to land alongside this. Otherwise this test may fail for an arithmetic reason rather than a search-order one.